Every send on the client socket writes out bytes still waiting from earlier sends before it writes its own, even when the output buffer has plenty of room. That costs an extra system call per send. Waiting bytes and new bytes should leave together, in order, with one call.

Today `Reserve` always calls `Flush` and only then compares `out.Room()` with the bytes asked for. `Send(runs, count)` goes through `Reserve`, so a send with bytes waiting pays one system call to flush and a second for its own runs. The flush also runs when the buffer could already hold the new bytes. I plan to make `Reserve` flush only when room is short. `Send` will put the waiting bytes ahead of the caller's runs in one write. A separate flush that runs only when needed would still cost two calls whenever bytes wait, so I am not doing that. Order holds because the waiting bytes go first. One run slot goes to them, so `kMaxRuns` becomes 5 and a caller's `count` must stay below it. The header comments on `Reserve` and `Send` have to say all this.

Partial writes still keep the rest in the buffer and watch for writes. A failed write, or no memory to keep the rest, closes the connection. Tests should pin down that waiting bytes and new runs go out in order in a single write, and that `Reserve` does not flush when room suffices. They should also check that a partial write keeps exactly the unsent tail and that five caller runs are refused.